The Time Summary board mode has no view in the main window, so switching to it shows nothing. The app should build a Time Summary view at startup and show it when that mode is chosen. Clicking a cell in the summary should take the user to the People board, with the People filters cleared and the person's team shown, and focus that person there. The same board should also be renderable as a PNG from the command line, for sharing and for checking the drawing without a screen.

Today board_view_for returns topics_view_ for Topics and falls through to nullptr for both People and TimeSummary. The comment on that case says their views come with their boards. build_layout creates only the TopicsBoardView. The window header declares topics_view_ and its accessor but nothing for the summary. Summary files under ui/boards/summary now exist, so I can wire them in. I will add a time_summary_view_ member and accessor, build it in a private build_time_summary_view called right after the topics view in build_layout, and return it from board_view_for for TimeSummary. People stays unmapped for now.

The harder part is navigation from a summary cell. The People board has no view yet, so focusing a person cannot simply call into it. I plan two entry points. open_people_target switches to People, clears its filters, shows the target's team, then focuses. focus_people_target does the focusing. Until the People board exists, it stores the latest target in pending_people_target_, a shared_ptr so the header only needs a forward declaration of SummaryPeopleTarget, and a newer click replaces the older one. I also add a small PEOPLE_TARGET_FOCUS_DELAY_MS of 90 so focusing happens after the mode switch has laid things out, not in the same event pass.

The CLI render command gains --board topics|summary. Any other value is a usage error. Tests should check that board_view_for(TimeSummary) is non-null once the layout is built, that a click leaves a pending target equal to the last one asked for, and that render with --board summary writes a non-null image.